Reading a project today needs the same rights as writing one. Every command, including dump, get-blob, bus and sim with no changes, opens the project read-write and configures it. So a user who may only read the project cannot inspect it. Worse, a reader that gets in can leave SQLite's side files behind, owned by that reader, and the owner's next write then fails. Reading commands should work on a project the user cannot write, and leave nothing behind. Writing commands should say plainly when the folder or file is read-only, and should refuse to write into a damaged project.

Right now the constructor checks that the path is a regular file. It then opens an Existing read-write connection, waits when busy, and classifies the schema. An earlier layout is upgraded in place, and Configure runs on every connection. No caller can say it only means to read. On a file or folder it may not write, the open or the configuration fails, and the user gets a generic "cannot be opened" message made from SQLite's error string. The deeper trouble is WAL mode. A reader that opens the project while no writer holds it makes the -wal and -shm files itself. They outlive the reader, they belong to the wrong user, and the owner then cannot write.

I want the constructor to take an access kind. Write access first checks, with access(W_OK), whether the folder and then the file can be written. A missing file (ENOENT) does not count as unwritable. Each case gets its own message naming the path. Read access goes through a separate opener. If a -wal file already exists, a writer is probably live, and a plain SQLite read-only connection uses the writer's log. If there is none, I open the file myself and read it immutable, which means no side files and no SQLite locks. The cost is that I have to protect the file's stability myself.

For that I hold my own descriptor with a blocking fcntl read lock on SQLite's shared-lock byte range on Unix. A writer needs a write lock on that range to checkpoint its log into the file or to leave WAL mode, so my lock keeps the file as I read it. Between looking for the -wal file and getting the lock, a writer may start, so I look again after locking and fall back to the ordinary read-only open if a log has appeared. The descriptor needs a small owning wrapper with a Reset that closes the old descriptor, and a member in the class declaration to hold it. The wrapper also needs a destructor, which I still have to check in the header.

An earlier schema cannot be read as this etshost's layout without upgrading it. On the read path I drop the connection, upgrade by building a write-access instance of the class for the path, and then reopen for reading. This means a reader who cannot write an older project gets the read-only error, which is honest. A read connection skips Configure and only turns foreign keys on, since the other settings probably write to the file.

Separately, writes should not land in a damaged file. I add a check that runs quick_check(1) and throws naming the fault, or the SQLite error if the check itself fails. The put-blob command and sim with changes call it before writing. Dump, get-blob, bus and change-free sim open for reading. The TSqlDatabase open modes need ReadOnly and an immutable variant, and the immutable variant requires a URI with the path escaped. The CDI entry point can fall back to read access when the normal open fails.

Tests should pin down the following. A user without write rights can dump a WAL-mode project, and no -wal or -shm files remain afterward. A write command on a read-only folder or file reports which one is read-only. While a reader holds its lock, a writer's checkpoint cannot fold the log into the file. An earlier-layout project read by its owner comes out upgraded. A corrupted project is refused by put-blob and by sim with changes, and nothing is written into it.